When a reader is refused on USB HID, the start-up probe falls back to the serial port. A failed serial connect then says only that the com device could not be opened, and nothing about the refused HID device. The operator needs to be told at that point that they may not open the HID device.

Today ConnectClick, when serialPort fails to open, reports "unable to open com device" and passes AccessCheck::afterSerialOpenFailed's diagnosis, built from the port error and system location, to warnIfAccessDenied. That diagnosis only describes the serial device. When the reader was refused on USB HID, the probe probably chose serial because of that refusal, so the real problem is never shown. A missing serial port like /dev/ttyACM97 gives no box at all. I keep the serial diagnosis when its finding is Denied, since a denied serial port is the more direct cause. Otherwise I fall back to AccessCheck::hidReaderRefused() and pass whichever one I end up with to warnIfAccessDenied. I should check that hidReaderRefused returns a non-Denied finding when no reader exists or the HID device opens, so that no box appears then.

The existing test becomes data-driven, with three rows: refused on HID (product 0xF108), opens on HID (0xF100), and no reader (0). It sets the HID product id and the openRefused fault, then connects serially to /dev/ttyACM97. It expects exactly one box, mentioning "may not open /dev/virtual-hidraw1.", only in the refused case, and no box in the other two.